With multi-select on, the grid remembers selected rows by the text of their values. A row that duplicates a selected row shows as selected too, and a selected row drops out of the selection once one of its values is edited. Selection should follow the rows themselves. A row being inserted should neither show as selected nor be addable to the selection.

Right now each selected entry is a pair of a bookmark and a `rowKey` string. `isRowSelected`, `unselectRecord` and `addCurrentToSelection` all compare those key strings. `selectedList` rebuilds its result by matching row keys, so two rows with equal values collapse into one, and editing a selected row's name breaks the match. The fix is to keep only bookmarks and compare them by `rowId`. For that the model needs a `bookmarkAt(row)` that gives a null bookmark for the row being inserted. Then `isRowSelected` of the insert row is false, and the rows below it map back to their stored rows. During an insert, the model's row placement should come from the dataset's own insert index and not from the remembered `recNo` and values. That also removes the need for `expectAppend` and the cached values of the current row.

`addCurrentToSelection` has to refuse while in dsInsert, because the dataset's bookmark there probably points at the neighbouring row. `unselectRecord` uses a null bookmark in that state. The test appends a row whose values copy the last row and selects row 5 but not 6. It then edits row 0 and expects it to stay selected with two entries in the list. During an insert at the top, it expects row 0 unselected, row 1 selected, and `selectRecord` to leave the count at 2.